The Vietnamese "xuất xứ <country>" origin lookup needs a fast one-pass path, like the ones the parenthesised Vietnamese and English origin searches already have, but nothing checks that it finds the same match as the plain pattern search. Lines can carry several "xuất xứ" mentions, odd white space (doubled spaces, no-break space, em or ideographic space, newlines), punctuation after the phrase, digits, or no space inside the phrase. The result must stay identical in every such case, down to the whole match and the captured country.

The existing helper expect_same_hits holds the one-pass finders to their plain counterparts for the parenthesised Vietnamese origin and the English origin. It runs over a fixed list of cases and over random texts built from pieces. The Vietnamese "xuất xứ" lookup has no such guard. I am adding one so that find_vi_origin must agree with find_vi_origin_plain. Comparing only presence would be too weak, because a one-pass scan can find the right line and still start or end the match in a different place. So I check has_value with ASSERT_EQ, which also keeps the dereference below it from running on an empty result. Then I compare whole() and group(1), the captured country.

The fixed cases cover the spots where a hand scan most likely differs from the pattern. One has the phrase after a comma. Others have a doubled space before the country and a newline after it, a colon after the phrase, and no-break spaces inside the gap. Several have more than one "xuất xứ" on a line, where the first fails on a digit, a comma or punctuation and a later one succeeds. There is a trailing full stop after "ấn độ". Last come "xuấtxứ" with no space and an em space followed by a precomposed é, which probably decide whether non-ASCII white space and letters count.

For the random texts I add the phrase split into its parts ("xuất", " xứ", "xứ"), with the separators ";", ":" and ".", no-break space and ideographic space. This way the generator puts the phrase together, breaks it apart and runs it into other pieces in ways the fixed list cannot reach.